When the program is installed system-wide, its executable folder is read-only. Yet it still writes its settings, blob files, compiler output, save copies and trace log there, so those writes fail. Also, a UI script line that cannot be done gives no explanation. The program should write its own files to a writable place that keeps the same layout, and should report why a script action failed.

At the moment the data module builds IniFile from the executable's name, and it builds BlobFileDir and CompilerFileDir below ProgramDir, which sits beside the executable. Other code, such as the trace log and the auto-save folder, also resolves paths against the exe folder. A system-wide install cannot write there. I'll add a WritableProgramDir field, built from win::WritableDir() plus ProductCode. Only the written folders will be based on it. The read-only resources stay under ProgramDir: help, about images, previews, character sets and device languages. I'm giving the folder table a per-entry base, because moving the whole ProgramDir would break the resources. The executable's folder is still used whenever it can be written, so existing installs keep their layout.

For scripts, ExecuteAction today returns only a bool. RunScriptCommand can only say whether a command was known. I'll add an optional reason out-parameter with a default so existing callers still compile. The work moves into a private ExecuteActionOrCommand that always fills a reason: "unbekannte Aktion" when no script runner exists, "die Aktion ist gesperrt" for a disabled action, or the runner's own text. The reason is cleared on success. RunScriptCommand's signature changes, so its implementers must change with it. Tests should check that resources stay under the exe folder while blob and compiler folders move. They should also check that the reason comes back empty on success and filled for an unknown or disabled action.